Reading the access log one record at a time goes through a bare C FILE handle that callers must remember to close. Records with kinds outside the known list are awkward to keep. Each record is also copied into owned strings. I want a buffered, self-closing record reader built on a small platform-level sequential file type, with unknown kinds kept as plain values.

Today the platform files header only offers whole-file and prefix reads, plus the atomic write. The access log's per-record API hands out a std::FILE* through OpenAccessLogForReading, ReadAccessRecord and CloseAccessLog, and each caller pairs open and close by hand. The bulk path has its own reading logic. I want one owned descriptor type in the platform layer: Open returns nothing when open() fails. The type is move-only, so the descriptor can't be closed twice. Moving leaves the source at -1, so its destructor does nothing, and move-assignment closes the current descriptor first and guards against self-assignment. Read loops on EINTR, returns 0 at end of file and returns nothing on any other error. I use open with O_CLOEXEC rather than fopen, so the reader controls its own buffering.

With this in place, the log reader can own a SequentialFile and refill a buffer at least as large as the longest record. Callers of the removed FILE* functions need a look. Tests should cover open failing on a missing path, reads returning 0 at end of file, and moved-from objects not closing the descriptor.